The period-return kernel's header takes its row arguments as std::ptrdiff_t. Every other kernel now indexes with fixed-width 64-bit integers through the shared array views. Its row parameters should use that same type, so callers and kernels agree on one index type on every platform.

This header declares last_price_at_or_before, first_price_at_or_after and period_return over a PriceColumn, which is a VectorView<double>. Rows are passed as std::ptrdiff_t, so the header pulls in <cstddef> for that type. Elsewhere the kernels are moving onto std::int64_t. rolling_mean now takes a VectorView and reads its count as std::int64_t. GridTable's maps are VectorView<std::int64_t>, and the new error types carry std::int64_t trades. ptrdiff_t is platform-dependent, and it is probably a different type from int64_t on some targets, which would make overloads and narrowing ambiguous at call sites. So I switch the three signatures to std::int64_t and include <cstdint> in place of <cstddef>. That is better than keeping ptrdiff_t and casting at each caller.

The matching definitions must change too, or the header and source will no longer link. The get_return binding passes Py_ssize_t rows, which should convert implicitly, but it still needs a look. A test should pin down period_return on rows 0 and the last row, on a leading or trailing NaN, and a zero start price giving inf.